The editor and the cable overlay each work out separately where the overlay shows: the shown area, else the rack area, else its bounds, clipped to the overlay. Having two copies lets them drift apart and paint in different places. There should be one definition that both use.

In TalvorEditor::refreshSignalViews, when the overlay has a kept image in the window, the code computes the shown region inline. It takes cableOverlay.getShownArea() if that is set, otherwise getRackArea() if that is set, otherwise getLocalBounds(), and intersects the result with getLocalBounds(). It then scales that region into window pixels and clips it to placed->window. CableOverlay::repaintAreas repeats the same chain to find what is visible. The overlay's comments say the visible rack area is part of the digest, so if one copy changes and the other does not, the kept image and the repaint clipping would disagree about which pixels exist.

I am putting the chain on the overlay as a const visibleArea() next to getShownArea, and calling it from both places. A free helper in the editor would be the other option, but the fallbacks depend on the overlay's own callbacks, so the overlay should own the rule. Behaviour should not change. A test should pin the fallback order: shown area, then rack area, then bounds. It should also cover the cases where a callback returns a rectangle outside the bounds, or an empty one, and check that the result is always clipped to the bounds.